The chain-cutting tests are spread over three small tests that each build their own chains. They check endpoints one coordinate at a time, and a mistake in the middle of a piece or in its point count can get through. I want one test that follows a single story: cut a cubic, cut a straight link, cut before a link. It should then check that the pieces which come out of those cuts refuse the cuts that make no sense. Whole pieces should be compared in a readable form, so a failure shows at once what each piece actually became.

Three tests cover cutting today. The first splits the bow cubic at t = 0.3 with SplitCubicAt. It checks figureId, state and kind on the right part, and checks that both parts lie on the original curve and meet at the cut, and that the right part ends at x = 50. The second builds a three-point straight chain, splits it at (4, 0) with SplitStraightAt, and then cuts before rest->next. Besides figureId, it checks only a few x or y values at the ends. The third builds fresh chains to show that invalid cuts return nothing: a cubic at t outside the open interval (0, 1) or NaN, a straight link split as a cubic, CutBefore on a head, and CutBefore on a link with no points.

The weak part is the straight-link checks. EndOf(*chain).x == 4 and StartOf(*rest).x == 4 say nothing about the y values. They also say nothing about how many points each piece kept, so a split that dropped or duplicated the corner point (10, 0) would still pass. I want to describe each piece as a short string: start, end and point count, such as "0,0-4,0/2". Then one equality pins the whole outcome. PieceText gives me that, and a P helper turns the Vec2 from BezierPoint into the float point that SplitCubicAt takes. The old code built that point by hand. I need to check that both helpers exist near the other test helpers, and add them if they don't.

I merge the three tests instead of keeping them separate with sharper assertions. The "cannot be cut" cases are more convincing when they run on pieces the cuts just produced than on freshly built chains. `right` is a genuine cubic piece made by a split, so I loop the bad t values over it. `tail`, cut off by CutBefore, is the head of its own chain, so CutBefore on it must fail. It is also a straight link, so SplitCubicAt(*tail, 0.5, ...) must fail too. Clearing tail->next->points gives the empty-link case. This also shows that those pieces are valid chains in their own right.

I need to be careful with the expected strings. After the straight split, `line` keeps (0,0)-(4,0) with two points, and `rest` holds (4,0), (10,0), (10,10), so its count is 3. After CutBefore(*rest->next), `rest` becomes 4,0-10,0/2 and `tail` becomes 10,0-10,10/2. The old test checked that the control-point count stayed at 4 after every rejected t. I check it once after the loop, which is enough because any change would persist. After the failed cubic split and the failed head cut on `tail`, its text must still read 10,0-10,10/2.

I drop the separate kind comparison on `right`. The curve-distance checks and the four-control-point check after the loop already require it to be a cubic. ExpectWellFormed(*right) stays, and so do the figureId and state checks, both of which the test name promises. The `right` and `tail` variables must stay alive until the end, because the later cases use them.

In short, the test pins down these things. Cut parts stay on their curve and meet exactly. Figure id and state carry over. Straight cuts keep exactly the right points, counts included. Every rejected cut leaves its piece unchanged.